Several source lines across the project run past the line-length limit. One of them is the worker-count computation in SmoothLines, and there are others in the JPEG, BMP and smoothing code and in test helpers. They should be rewrapped so the formatter and linter pass cleanly, with no change in behaviour.

In SmoothLines, the `workers` computation is one very long line. It picks 1 when `work` is below 4e6. Otherwise it takes the minimum of hardware concurrency, 16 and `groupCount`. That line is over the column limit. The same problem shows up elsewhere: a long `needed` expression in the BMP truncation check, single-line `for` and `if` bodies in the JPEG encoder, in SmoothLineOnce and in a luminance test helper, and a long scanline pointer expression. I want the code to pass the formatter.

For `workers`, I only break after the `=` and keep the ternary intact, which is what the formatter produces. I could split it into named intermediates, but a plain line break leaves the logic exactly as it is. For the single-statement loops and conditionals I add braces rather than wrap mid-expression. In the JPEG helper I pull the row offset into a local. Since nothing changes semantically, the existing tests should still pass unchanged.